Programs and themes are addressed only by name. Two programs, or two themes, can end up with names that differ only in case, and an older catalogue may already hold one name twice. When that happens, the edit, delete and theme windows act on whichever row the name lookup finds first, not the row the user picked. The modify dialog also shows a picture from a shared file that another program can overwrite. Windows should act on exactly the selected row. A new or renamed program or theme whose name clashes, ignoring case, should be refused, and the message should name the existing entry.

Today the database class exposes program and theme operations keyed on name: loadProgram, deleteProgram, GetProgramImage, and LoadThemes for the list. addProgram writes a row straight away. It trims the fields and attaches a picture through AddProgramImage, falling back to the default icon path when the icon picker supplied nothing. It never checks whether the name is already taken. Two rows whose names fold to the same text are therefore possible. A window that later looks a program up by name can open, change or delete the wrong one, and GetProgramImage goes through a shared picture file, so the modify dialog can show a neighbour's icon.

I want every window that acts on a selected row to carry the row's key and go through key-based calls. For programs that means loadProgramList, loadProgramByKey, loadPropertiesByKey, updateProgramByKey and deleteProgramByKey. For themes it means loadThemeList, deleteThemeByKey and defaultThemeKey. Keys let the windows cope with catalogues that already hold duplicates, and a uniqueness rule keeps new duplicates out. Adding a unique index to the schema would not help with older files, so the rule lives in code. sameNameIn compares names folded the way NameFold folds them and skips the keys in an except list. refuseTakenName throws error 3022 and names the existing row. The engine uses that same number for a duplicate index value, so callers already handle it. Renaming passes its own key as the exception, so a program can keep its name or change only its case.

The check and the insert must form one step. Otherwise another writer could slip a clashing name in between them. So insertProgram opens a TransactionScope on the active connection before calling refuseTakenName. addProgram and the new addProgramWithPicture both route through insertProgram. A null picture keeps the old behaviour: the picker's file first, then the default icon. A supplied picture that is empty means the default icon, or no icon when that file cannot be read. updateProgramByKey treats a null picture as "leave the icon alone", and it reports and returns false when the key no longer exists. programNamedLike and themeNamedLike let dialogs refuse a clashing name early, before the user chooses a picture.

Callers have to change too. frmModifyProgram takes a key, loads by key, and keeps the row's own icon bytes, falling back to the default icon rather than the shared file. chooseIcon keeps the picked bytes. frmThemeManage stores each theme's key on its list item and reads it back through selectedKey. The other windows that list or delete programs still need a look.

Tests should cover several cases. Adding a program whose name matches an existing one except for case fails with 3022, the message names the stored program, and no row is written. Renaming a program to its own name with different case succeeds. With two rows of equal name seeded, deleting or updating by key touches only the chosen row. Updating with a null picture keeps the icon. defaultThemeKey returns 0 when the default theme is missing.